Saving fails badly when something odd sits in the data folder. If a folder ends up at a save's temporary name, every save after that fails. The player is never told; it only goes into the log. A huge junk file at a save's name is read fully into memory and then reported as a tampered save. Wanted: a folder at a temporary name is moved out of the way so saving goes on. A save that still cannot be written is told to the player once per run. An oversized save file is set aside as unreadable without being read.

Today the store writes each save through a temporary name such as saves.dat.neu and then moves it into place. When a folder stands at that temporary name, the write gives up and logs "could not write". It leaves the folder where it was, so the next save fails the same way, and the one after. Nothing reaches the player beyond the log. The damaged-file test also shows a second problem. A 100 MB file of junk at saves.dat is read whole, fails the seal check, is moved aside as .manipuliert and is counted as tampering. It is neither a save nor an attack, just something far too large to be one.

For the folder case I want the fresh-write path to move whatever is in the way to an aside name and then carry on. It tries ".alt" first, then ".alt-2" up to ".alt-99". Deleting the folder would be simpler, but it may hold things the player cares about, and a recursive delete inside a save routine is not something I want. Moving it aside keeps everything and frees the name. The move is reported as a warning saying the path "was not a file of ours", and it applies to both saves.dat.neu and settings.dat.neu. After a fresh initIn the game coins (77) and the settings volume (20) must read back. That shows the later save really went through, not merely that the folder moved.

Saving can still fail, because every aside name may be taken. That is the case the existing FailedWritesKeepTheLastGoodFile test means to cover, so it now needs a helper that fills ".alt" and ".alt-2" through ".alt-99" before the folder can block anything. For that case I want a failure flag the app can take. It reports true once after the first failure in a run and false after that, even when later saves fail too. A new initIn starts a new run and may report again. The app side turns this into a toast in the player's language; the German text is checked in the app tests.

For the oversized file, the size check has to come before any read. The store should ask for the file size, compare it with a maximum save size, and refuse to read past it. Such a file is logged as "is larger than any save - not read" and moved aside as .unlesbar like an unreadable one. It must not set the tampered-save flag. The player then starts as new, with 30 coins. The 100 MB entry in the damaged-files table changes from the seal-check failure to this outcome. The dedicated test writes a valid encrypted save and grows it with truncate to one byte past the limit. That proves the file is refused for its size, not because of its content.

One smaller thing rides along. An out-of-range pet stage is meant to be read as the living stage the pet's age gives, not simply the nearest one. The existing test therefore gains pet.ageSec=2000000. It still expects Senior and the same "read as 5" warning. The fuzz generator elsewhere now keeps the stage consistent with the age and death fields, and I should confirm the stage-from-age rule matches it.

The tests should pin down the following. The folder is moved to ".alt" and the original name is gone. The save then succeeds and reports no failure. With every aside name blocked, the last good file stays byte-for-byte the same and the failure is reported exactly once per run. The oversized file is never treated as tampering.